The test Direct3D proxy can make wrapped devices fail only one kind of call, CreateAdditionalSwapChain. That leaves no way to test the depth-surface failure paths, or to run the test program with every device refusing its first depth surface. It also cannot fake an adapter's desktop display mode. Devices it wraps do not report the proxy as their Direct3D object either. Tests need all three so they can cover wallpaper mode, multi-head setups and failed device-object creation without relying on the real adapter. Existing tests for swap-chain failure must keep working.

Today the proxy holds a single count and HRESULT for swap-chain failures. In CreateDevice it hands these to each new CD3DCountingDevice through FailNext(ED3DCall::CreateAdditionalSwapChain, ...). The counting device already accepts any ED3DCall, so the limit sits only in the proxy. Instead of adding a second special-purpose pair for depth surfaces, I'll replace the pair with a list of (call, hr, count) records and one method, FailOnNewDevices(call, hr, count = 1). CreateDevice will then apply every record to each new wrapped device. The default count of 1 covers the common case. The multi-head test changes from FailSwapChains(1, E_OUTOFMEMORY) to FailOnNewDevices(ED3DCall::CreateAdditionalSwapChain, E_OUTOFMEMORY). The test program gains a switch that wraps devices and makes their first CreateDepthStencilSurface fail. These records go to every device made after the call, not only the next one, so a multi-head run hits each device.

Naming ED3DCall in the header means the forward declaration of CD3DCountingDevice is no longer enough, so I'll include its header instead. A wrapped device should report this proxy from GetDirect3D rather than the real object. Code that asks the device for its Direct3D and queries the adapter would otherwise skip the proxy's fakes, so CreateDevice calls SetDirect3D(this) on each new wrapped device.

TAdapter gets a desktopMode field. A Width of 0 means "use the real adapter's mode", so existing adapter setups are unaffected. GetAdapterDisplayMode returns the fake mode only when the adapter is faked, the width is set and the out pointer is non-null. Otherwise it forwards to the real call.

Tests should check that a failed InitDeviceObjects, both with and without wallpaper targets, leaves the real device held only by the proxy's wrapper. They should also check that the swap-chain fallback still passes with the new method.